When another panel reserves space at the top of the primary monitor, our status bar is drawn below it, but the bar's position as the toolkit knows it is still the monitor's top. The window server shifts it only at placement time, so clicks in the bar read with the wrong location in its own coordinates. The bar's real position should be the one the toolkit uses: the primary screen's frame should start below other panels' top reservations, and the bar should follow when those panels or monitors change.

Right now `placeWindow` converts the window's frame to pixels and, for the status bar, adds `statusBarOffset()`, which is the top reserved edge of the primary monitor from `otherStruts()`. The toolkit never sees that shift. The bar's frame says it sits at the monitor top, so event locations computed from the frame are off by the other panel's height. `refreshScreens` deals with changes by dropping the cached screens and calling `placeWindow` again on status-bar windows. That reapplies the hidden offset and still leaves the toolkit's view wrong. Adding more offset corrections in event translation would only spread the mismatch further. It is better to remove the special case and have the geometry report the truth. `describeScreens` starts the primary's frame below `insets.top` from other struts, and the visible frame still subtracts our bar's thickness. So frame top minus visible-frame top is exactly the bar, the toolkit places the bar at the frame top, and `statusBarOffset` and its declaration go away.

`refreshScreens` then has to push changes to the toolkit. It compares the new `screens()` with the previous value. If they differ and a status-bar window exists, it asks `Application::current()->statusBar()` to relayout. An unchanged layout returns early, and there may be no app or no bar. Tests should cover three things: the bar sits at (1240, 30) under a panel; a click reads (10, 14) in the bar's own view; and after the panel is destroyed the bar moves to y 0 and the primary frame reaches 800. The layout unit test should check both screens' frames.